The command-line export and import only read and write graphics stored raw in the ROM. Many games keep their tiles in packed blocks (lz10, lz11, rle30, snes-be, snes-le), and reaching them today means unpacking by hand, editing a loose file, and packing and patching it back. Users want export and import to work directly on the unpacked bytes of a packed block at a given address. On import, the block should be repacked, checked, and written back in place. When the new block no longer fits, an opt-in choice should let it move to the end of the file and have the pointers to it updated.

Right now RunCliCommand sends Export to a local RunExport in this file. That function checks that the image name ends in .png or .bmp, with "-" meaning a PNG on standard output. It refuses a folder or pipe target through CliOutputProblem, checks the named inputs, calls PrepareExport, and writes the image. Import goes to RunImport. Neither path knows about packed data, so the pages always start at a raw ROM address.

Packed-block work has to sit between the ROM and the page machinery. The block is unpacked, its bytes are treated as the document, and then packed again, verified, and placed back in the ROM. That logic is large and is the same for both commands. I'll put it in a new CliPackedPages unit with a single entry point, RunOnPackedBlock. In the dispatch, the Export and Import cases fall through to one branch that checks o.packed first and otherwise calls the plain export or import. That branch has to compare o.command to pick between them. I could have added a packed check inside each runner instead, but that would scatter the same test. The packed path will probably want to reuse the plain runners on the unpacked bytes, so RunExport and LowerExtension move out of this file to where both callers can reach them. RunExport then needs a declaration that this file can see, probably in CliPackedPages.h or a shared header; I still need to look at where it lands. The import side also needs the file lock to cover the real ROM while the document being imported is a temporary unpacked file. The request's lockFile field handles that, with an empty value meaning the ROM itself.

The parser enforces the option rules. --packed needs --address. --append and --repoint go only with --packed, and --repoint needs --append. A bad codec name is refused with the list of known codecs.

Tests should cover several cases. Export with --packed must produce the same image as unpacking by hand and exporting raw. Import must write in place when the new block fits and refuse when it does not. With --append the block goes to the end on a 4-byte boundary, and with --repoint the aligned 32-bit pointers to it are updated. A block that fails to unpack is refused with a reason. Commands without --packed must behave exactly as before, including the extension and output-target checks.